When the preview player cannot unpack the book built into it, the wording of its start errors varies. One message says the book "cannot be unpacked", another says it "is damaged and cannot be played", and the unzip error text brings along a full archive path and its own capitalised sentence. The messages should read consistently, and an unreadable archive should not show a temporary path.

Separately, when no window manager is running, going full screen leaves the window at its old size. It should cover the whole screen.

Today FormCreate and LoadPackage report "The book cannot be unpacked." and then the underlying reason. UnzipPackage reports "The book in this program is damaged and cannot be played." and then result.Error. The unzip error itself is a complete sentence that names the temporary .KVR path. Put together, the user reads two sentences, one of them about a temporary file, and the two causes don't sound like the same kind of failure.

I'll make all three start errors say "The book in this program cannot be unpacked". For the unzip case, the unzip error becomes a lower-case clause: "its archive cannot be read (…)" or "the folder … cannot be made (…)". Here it is joined with a colon and a closing full stop. The unzip side is in another file and changes together with this one. Its existing test that looks for the archive path in the error has to assert the new "its archive cannot be read (" prefix instead. Any other caller of player::UnzipPackage still needs a look, because the error is now a fragment and no longer a sentence.

EnterFullScreen currently only drops the maximized state and sets Qt::WindowFullScreen. It relies on the desktop to strip the frame and fit the window to the screen. Without a window manager, nothing does the fitting. So after setting the state, I'll set the QWindow's geometry to screen()->geometry() myself. I guard against a null windowHandle() or null screen(). Under a normal window manager this should be harmless, since the geometry matches what it would apply anyway. LeaveFullScreen probably needs checking, to make sure it restores the earlier size correctly afterwards.